Two failures in search inside the pages go unnoticed today. An index file that is sound to SQLite but damaged inside its full-text data is reused as it is, and its searches answer "not found" without any error. A dictionary whose document has been replaced by another keeps its old index, so search reports pages that no longer hold the words. The damaged index should be detected and rebuilt, at least after an unclean exit or when asked. Searching an index made from a different document should fail with a clear message, and the next build should make the index anew from the new pages.

Today `TextIndex::open` reuses a file when `loadState` succeeds, the stored identity matches and the page list is the same. It never looks inside the data. If the FTS5 blocks in `lines_data` are corrupted while the database pages stay valid, the file passes these tests and the build goes on from it. Search then finds nothing and reports no error. `SearchPages` only calls `openToRead` and queries. It never compares the index's identity with the document on disk, so once a document is replaced, results come from the old text until a build happens to run.

For damage I want to run SQLite's `PRAGMA quick_check` and then FTS5's `integrity-check` command. Running them on every open would make each build start slower, so I limit them to two cases: when the caller asks through a `verify` field in `BuildProgress`, and when a `-wal` log left behind with a non-zero size shows the last use ended without closing. The check should run only on the first attempt, because on later attempts the file has just been made anew. For the replaced document, `loadState` should keep the stored identity in the `TextIndex` object. I also want to factor a `SourceIdentity(s)` out of `ListPages`. It works from file stamps only, so search can call it cheaply without opening the djvu file, and `SearchPages` can then fail with a message containing "changed". Refusing is better than quietly rebuilding inside search, because building is the build path's job. The build already treats an identity mismatch as a reason to make the file anew. A freshly created index must set `identity_` too.

In the existing data-driven test of spoiled index files, I add a row that zeroes the `lines_data` blocks with `id > 10`. That damage is invisible to SQLite and caught only by FTS5. The rebuild in that test has to pass `verify = true`, since after a clean close no log is left to trigger the check. After the rebuild, "apple" must again find pages 1 and 2.

A second test uses its own temporary folder and a per-document source. It builds the index and confirms that search works. It then replaces Doc.djvu with a different file, and search must fail with a message containing "changed". After a new build, "gamma" must find page 1 and "apple" must find nothing. One thing to watch is that the file stamp must really differ after the copy. Removing the file and copying a different one over should change the stamp, though if it is based only on modification time and the copy keeps the source's time, this probably depends on how `Stamp` is built.